When the map check warns that Generate's text changes an area's attribute or the map's name (so browsers read something other than what was written), the warning only states the problem. Users are left to guess how to fix it. Each such warning should also point to the fix: Copy escaped in the Output window keeps the text intact. The tests should expect that wording.

Today areaProblem builds its message from changeOf, or from the "and lose its coords, so it has no pixel" variant, and returns it bare. nameProblem does the same with "Generate's text changes the map's name …". The check already knows the cause: the unescaped text Generate writes is read differently by a browser. But the message never tells the user that Copy escaped in the Output window avoids it. I plan one translatable helper that appends " (Copy escaped in the Output window keeps it)". I apply it where these problems are returned, not inside changeOf, so translators get a single wrapping string and the clause appears exactly once. The coords branch returns early, so it needs its own wrap. The final return must leave an empty problem empty, because empty means "no problem".

In the tests, the data-driven case holds expected messages, and empty strings mean no problem. So I compare against problem + suffix only when the expected value is non-empty. I keep the suffix in one test constant instead of editing every data row. The explicit name and href assertions gain the suffix. The case with generated set to false must still report nothing, which shows the clause is tied to Generate's text only.